The grid editor and the grid model name their private fields with a trailing underscore (grid_, mode_, cursor_, cols_, cells_ and so on). Their public fields, such as current, direction, textCase and scrollToCurrentCell, have no underscore, so the two classes mix two naming styles. I'd like the private fields to follow the same plain style. The rename must not change behaviour at all: editing, mouse and keyboard handling, loading and resizing should work exactly as they do now. Nothing should end up with a parameter or local variable that hides a field of the same name.

Right now GridEditor keeps its state in newGridDefaults_, grid_, mode_, cursor_, pressCell_, pointerCell_ and gridId_. GridData keeps defaultColour_, cells_, wordStart_, wordEnd_, wordLength_, cols_ and rows_. Both classes also have public fields with plain names, such as current, previous, direction, barState, textCase, symmetryType, modified and scrollToCurrentCell. Code that touches both kinds therefore reads unevenly. I want to drop the suffix so each class uses one style.

Removing the underscore is not just a text search, because the suffix currently stops several names from colliding. Many GridEditor methods open with a local GridData& grid = *grid_. Once the member is called grid, that local would hide it. I rename those locals to model in SetGridMode, CellSelected, MoveTo, MoveCell, MoveLetter, ArrowKey, KeyDown, KeyPress, MouseDown and MouseUp. Methods that never used a local can just call grid-> directly. The MoveCell step lambda captures by reference, so I still need to check its body for any use of the old local name.

Parameters clash too. The constructor's newGridDefaults parameter becomes defaultsSource. SetGridMode's mode becomes newMode, and SetTextCaseMode's mode becomes caseMode. Inside SetGridMode, the later tests on the mode value now read newMode. That is the same value the member was just given, so behaviour does not change. In GridData, the constructor's cols and rows become colCount and rowCount. This one matters more than style. With the old parameter names kept, cols(std::max(cols, 1)) would still compile, but the body's cells.assign(cols * rows) would use the raw parameters rather than the clamped members. A request for zero or negative sizes would then size the cell vector wrongly. Renaming the parameter keeps "sizes below 1 are raised to 1" true for the vector as well.

Initialisation order needs a check. In GridEditor, newGridDefaults is declared before grid, so grid's initialiser can call the member newGridDefaults() after it has been moved into. That is the same ordering as before. In GridData, defaultColour is declared before cells, cols and rows. The constructor body reads the already-initialised members, which is also unchanged.

Other code has to change to match. The GridEditor header needs its accessors (Grid, Mode, CursorNumber, GridId, PressCell, PointerCell), its inline SetSymmetryType, its declarations and its comment naming defaultsSource updated. GridData's header needs its inline accessors, Contains, Cell, Index and ForEachCell updated, and its .cpp needs every use of cols_, rows_, cells_, wordStart_ and wordLength_ changed. Any other file that used these private names would be a friend or a bug, but a project-wide search is still worth doing to be sure. Public method names such as Cols(), Rows() and WordStart() stay the same, so callers outside these classes should be untouched.

Since nothing is meant to change, the existing tests are the main guard and should pass unchanged. One new test is worth adding: build a GridData with zero or negative sizes and check that Cols() and Rows() are 1 and that Cell(0, 0) can be read. That pins down the constructor case where shadowing could silently go wrong. A second test should switch GridEditor into letter, blank and bar modes and check CursorNumber. This confirms that SetGridMode still branches on the new mode rather than on stale state.